The C++ sources follow no single layout. Long function signatures wrap with their parameters lined up under the opening parenthesis, so the indentation depends on how long each name is. Trailing comments on struct fields are padded into columns. Empty bodies are written `{}` in some places and spread over two lines in others. A few declarations also run past the project's line limit. I want one consistent style across the CSV manager and the scenario-settings headers, so that renames and small edits stop producing noisy re-alignment churn in review. Behaviour must not change at all.

Right now the CSV manager's long signatures, such as GridColumnsToCsv, GridsToCsv, FillGrid, ParseScenario and CsvToGrids, break partway through the parameter list. The continuation line is padded to sit under the opening parenthesis. For the methods returning std::vector<std::unique_ptr<TStringGridWithData>>, that pushes the continuation far to the right. Renaming any of these functions or changing its return type would force every continuation line to move. The header declarations, except GridsToCsv's, repeat the same pattern, so each of those other signatures exists in two differently indented forms.

The headers have a similar problem with trailing comments. The fields of TCsvLoadResult and TScenarioSetup, and the caption accessors, have their comments aligned into a column. Adding one longer field name means re-padding every neighbour. Some one-liners are also over the limit. These include the inline SetAnalogOutAndCheckBoxCaption and the CreateScenarioSettings declaration, and TScenarioSettingsQX4E's constructor is longer than its siblings. Empty bodies are inconsistent as well: the scenario-settings constructors and ShowExtras use `{}`, while the wait loop in FillGrid spreads an empty block over two lines.

The layout I want avoids alignment that depends on name length. When a signature does not fit on one line, I break right after the opening parenthesis and put the whole parameter list on one line, indented by a fixed amount. The same rule applies to the long ECsvFileError construction in GridsToCsv: the QStringLiteral message with its arg and toStdString chain goes onto its own line. Trailing comments get a single space before the `//`. Empty bodies become `{ }` on one line. An inline body that is too long moves onto its own lines in the normal brace style. Re-aligning by hand would only last until the next edit, so the style has to come from a formatter configuration that everyone runs. I will apply it to the implementation and the matching headers together so declarations and definitions agree. Other files in the project probably need the same pass, but I still have to check which ones.

The main risk is changing meaning while moving text. The GridsToCsv error message, "Не удалось записать файл «%1»: %2", has to stay byte-for-byte the same, including the guillemets. The while loop in FillGrid that calls AddBareColumn keeps its empty body, with the `{ }` still attached to that loop. Default arguments such as `QString *error = nullptr` and `TCsvLoadResult *result = nullptr` must survive the rewrap. None of the comment wording changes, only the spacing in front of it.

Since nothing functional changes, the check is that the project builds cleanly and the existing CSV tests pass unchanged. That includes the fuzz test that uses SplitFields, FillGrid and ParseScenario. Re-running the formatter over the touched files afterwards should produce no further changes, which confirms the configuration and the files agree.